The reader fuzz target fixes its format when it is compiled, through a TCM_FUZZ_FORMAT define, so the fuzz script has to build a separate binary for each format. It also picks the seed writer through a switch over per-format factory functions that are going away, so it will stop building. One binary should serve every format that can be read. The format should be chosen by name at run time through a TCM_FUZZ_FORMAT environment variable. The script should be able to ask the binary which formats exist, so that a newly registered format gets fuzzed without anyone editing the script.

Today the target sets `kFormat` from `TRecordFormat::TCM_FUZZ_FORMAT`, which means the fuzz script passes the format in as a compile definition and builds once per format. Seeds come from `Writer`, a switch that calls `CreateCandumpWriter`, `CreateAscWriter`, `CreateBlfWriter` and `CreatePcapWriter` by hand, and its default branch sends everything else to pcap. Those factory declarations are leaving the internal header. Each format now describes itself with an entry, as pcap does with its name, extensions, sniffer, reader and writer. So the switch cannot stay, and it was always one more place that had to know the list of formats.

I'll include the reader and writer headers instead of `RecordIo.h` and use the format table: `CreateRecordWriter(g_format, ...)` for seeds and `CreateRecordReader(g_format, ...)` for inputs. I could keep the compile-time define and only swap the writer call. But that would still mean one build per format and a hardcoded list in the script. Reading the name in `LLVMFuzzerInitialize` lets one build cover everything, and the script's list can come from the binary. When a listing variable is set, the binary prints the name of every entry that has a reader, one per line, and exits 0. I filter on `Reader` because some formats are probably written but never read; the trace-text writer had no matching reader factory, so it should not be fuzzed.

The format must be known before anything uses it, so I resolve it first in `LLVMFuzzerInitialize`, before the seed directory is written. If the variable is missing, I treat it as an empty name. If the name is unknown, or it names a format with no reader, the binary prints a short message to stderr and exits with status 2. It should not quietly fall back to a default. `g_format` starts as `Candump` only so that it holds some value. Every real run overwrites it, and runs that cannot overwrite it have already exited. The seed names, the memory-backed descriptor and the rule that every frame read must be a valid classic CAN frame all stay the same.

Several other things have to move with this. The fuzz script needs to build once, call the binary in list mode to get the format names, and then run it with TCM_FUZZ_FORMAT set for each name. It should no longer pass a per-format define. The header comment now says the format is given by name. I'll also bring in `<cstdio>` for the printing.

For checks: list mode should print exactly the names of the formats that have readers and exit 0. An unknown name and an unset variable should both give exit status 2. For each listed format, seeding with TCM_FUZZ_SEED_DIR should write readable seeds through that format's own writer, and a short fuzz run over each should finish without tripping the frame checks.